The note boxes on the card (primary notes, preparations, recommendations and the other memo fields) need to cope with very large or damaged input. Loading, saving or printing a card whose memo holds megabytes of text, or odd line endings, should not stall the form, and the memo text should come back the way it was stored. An error about a bad number in such a file should stay readable.

Today the form keeps PrimMemo, PrepMemo, RecMemo and SblMemo as plain QPlainTextEdit pointers. Every path reads and writes them directly with toPlainText and setPlainText: cardState, applyCard for Notes fields, resetCard, TabSheet10Enter, PrnButtonClick and setMemoQuietly. So there is no single place to decide how memo text enters and leaves the widget. Huge text probably passes through the document's own conversion each time. I want one memo widget, vel::MemoEdit, that makeMemo builds and that owns this through setMemoText and memoText. That way every call site gets the same handling once each one switches to setMemoText and memoText. GoalMemo and AnamMemo stay QPlainTextEdit because they are not moved here. I still need to check how they are created, since makeMemo now returns the new type.

The header forward-declares MemoEdit, retypes the four members and changes the setMemoQuietly signature. The cpp files switch their casts and calls to match, and the Notes cases cast to MemoEdit. The line-ending helpers become single passes, and notAnIntegerMessage quotes only the first 200 characters. Tests should pin down several things. Text with CR LF, lone CR and lone LF should convert correctly, including a CR at the very end. A long memo should round-trip unchanged through applyCard and cardState. The integer error for a long line should be cut off with an ellipsis.